Running a command line through the controller can dereference a null pointer. The controller trusts the parser's return value to mean "there is a first word" and then reads that word without checking it. When the two disagree, the controller crashes instead of answering. A line with no usable command word should give the same single-space answer as an empty line. Known and unknown commands should behave as before.

Today `run` calls `parsed->parse` and treats a return of 0 as "no words", answering " ". For any other return value it dereferences `parsed->word(0, 1)` at once. That assumes a nonzero parse result always means word 0 exists. Nothing in `run` enforces that, and `word` hands back a pointer that can probably be null. I'd rather not depend on what `parse` returns at all. I'll ignore it and check the pointer from `word(0, 1)` directly. A null pointer gives " ". Otherwise I walk the table until I reach the null-name sentinel, call the handler through the member pointer if a name matches, and fall back to `unknownCommandText` if none does.

I'm moving this lookup into a private helper declared in the header that returns the answer string. That keeps `run` down to its lifetime work: retain, parse, print, then release `parsed` and `this`. I'm adding a comment on why the `retain()` is there, since a handler may drop the last outside reference. Printing still happens only when the text is non-empty and `outputObject_` is alive. A test should feed an empty line and a whitespace-only line and expect " " with no crash. It should also check that a known command reaches its handler and that an unknown one produces the unknown-command text.